When a test is played without the clock, the play screen shows the relaxed-mode label in white, up in the banner area and left of the dots. It reads poorly there and sits apart from where the player looks for the clock. The label should take the clock's place and be easy to read.

In DrawPlayScreen, when d.session.relaxed is set, the PLAN_B_RELAXED text is drawn in the Menu3 font in white. It is right-aligned to kRelaxedRight (600) at kRelaxedBaseline (46), so it sits inside the banner before its dots. In the timed branch the clock is drawn in the Menu2 font and uses kClockRight (785) and kClockBaseline (50). The relaxed note belongs in that same slot, because it answers the question the clock answers: how much time is left. So I will right-align the text to kClockRight at kClockBaseline and draw it in black to match the clock area rather than the title. The two relaxed constants then have no use and should go. I could have tuned only the colour and kept the separate position, but two anchors for one slot would drift apart.

The font stays Menu3. The clock and the label never draw at the same time, because the branches are exclusive, so they can share the anchor. Right-aligning by StringWidth keeps longer translations from running past the edge on the right, though a very long string could still run into the board's content on the left; the translated texts probably need a look. A test should check that relaxed play draws the label ending at the clock's right edge and baseline, in black, and that timed play is unchanged.